Deleting a painting from the gallery pager, or several from the thumbnail grid, says nothing when its files cannot be removed, for example because the folder is read-only. The painting stays listed but the user gets no feedback. When a deletion fails, the user should see an alert saying the painting could not be deleted, and the painting should stay listed and shown. Add a pager test that pins this down the way the model-level deletion test already does.

The model-level painting list test already has a small helper, ScopedImmutableFile, in an anonymous namespace. It opens a file and sets FS_IMMUTABLE_FL through ioctl so that the file cannot be unlinked, and it clears the flag when the scope ends. The new gallery pager test needs the same trick: lock the middle painting's .stk file, press Delete Painting, confirm the sheet, and expect an AlertView. After the alert is dismissed, the title should read "2/3", the same painting should still be shown, and the file should still exist. Copying the struct would duplicate fragile Linux-specific ioctl code. I want it in one place, so I move it into a shared support/ScopedImmutableFile.h and include that from both tests.

In this file that means dropping the local struct along with the fcntl, linux/fs, ioctl and unistd headers it alone needed, and including the support header instead. The test bodies stay unchanged. The header must keep the held member public, because callers skip with GTEST_SKIP when the file system refuses the flag, as tmpfs or a non-root run may. On the model side, PaintingManager's deletePainting and deletePaintings return a bool, which the controllers check. On failure, the gallery refreshes its pages, alerts, and returns before the "no paintings left" pop. The thumbnail controller alerts and still refreshes its grid, since any paintings whose files stayed remain in the list.